The single-precision rounding floor is always applied, so nothing can show that it leaves solves of structured images unchanged. Tests need a way to run a solve without the floor and compare the result against a normal solve. Production behaviour must stay the same.

RoundingFloor returns FLT_EPSILON times sqrt(longestRow) times sqrt(magnitudeSquares), or 0 when that level is not finite. A caller can never get the no-floor result on purpose, so a test cannot solve the same structured image with and without the floor and confirm the outcome is identical. I could add a parameter to RoundingFloor, but every caller would then need to pass it through, and production code has no reason to. Instead I'm adding an inline global, roundingFloorOn, which defaults to true. When it is false, RoundingFloor returns 0.0f, the same "no floor" value it already uses for a non-finite level.

I'm updating the comment to cover both cases that yield 0. Because the default is on, nothing changes unless a test flips the switch. A test should turn the switch off, solve a structured image, turn it back on, solve again and compare. It must restore the switch even on failure, because the global is shared across tests and a leaked "off" would skew later ones. The global is probably not thread-safe, so tests that toggle it should not run in parallel.